The hand-aligned name tables in the reduction test file don't match what the project's formatter produces, so a format check flags them and every run of the formatter rewrites them. These tables should be laid out the way the formatter wants, with no change to the names themselves.

The test file builds parameter names from two string tables, MethodNames and DitherNames, indexed by the reduction method and the dither mode, and NameOf joins them with an underscore. The tables were aligned by hand. The spacing doesn't match the column alignment the formatter applies to braced initializer lists: in MethodNames the padding is off, and in DitherNames the second row's entries don't line up under the first row's columns. Other files probably get the same treatment, since the kernel-case table and the benchmark's method names are being reflowed too.

I'll change only the whitespace so the columns line up as the formatter expects. I'll leave every string literal and its order untouched, because the generated test names depend on each index lining up with its enum value. No new test is needed. The existing parameterized tests should keep producing identical names, and a formatter check should come back clean.